When the app is started on a machine with no display at all (no X server, no Wayland compositor), opening the screen window should fail cleanly rather than quietly opening an invisible window through one of SDL's drivers that show nothing. The caller should get no window and an error whose message begins "No display to open a window on", so users and logs say plainly why nothing appeared.

Today the window tests only cover the case where Xvfb is running: a program shows the field-and-button screen, xdotool drives it, and the test compares screenshots. Nothing checks what `render::ScreenWindow::open` does when there is no display. SDL probably falls back to an offscreen or dummy video driver there. A window that nobody can see then counts as a success, which hides the real problem from the user. I want `open` to treat the lack of a real display as a failure: return null and fill the `tavlo::Error` with a clear reason.

The check probably belongs in `ScreenWindow::open` itself, before or right after SDL picks a driver. It should reject drivers that show nothing. Relying only on the absence of DISPLAY and WAYLAND_DISPLAY is not enough, because an SDL_VIDEODRIVER override could still select a dummy driver. I need to look at how `open` reports other failures and reuse that error path, so the description starts with the fixed phrase.

The test should mimic a bare machine. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then opens a window for a tablet `Application`. It asserts a null result and an error description starting with "No display to open a window on", printing the full text on failure. The previous values are saved as optionals and restored afterwards so later tests in the process still see their display. The test must not depend on Xvfb, so it runs everywhere. It needs the ScreenWindow header, plus optional, string, utility and vector.